The vector and matrix math is missing pieces that callers keep rewriting by hand. Vectors have cross product, subtraction and length, but no addition, scaling, dot product, or a way to tell whether a vector holds NaN or infinity. Matrices can rotate a direction, but cannot undo that rotation, and building an object's model transform from position, angles and scale takes several steps each time. There is also no quaternion rotation that agrees with the matrix rotations. I want these added and covered by tests that fix their conventions, so the results match what the matrices already do.

Today the vector helpers stop at Length, Normalize, Cross and Subtract. The private SquaredLength helper writes out its own sum of products. On the matrix side I have Translation, Rotate taking an angle triple, RotateVector and TransformPoint. The existing test on the Counting matrix already fixes the storage convention. RotateVector combines the columns of the 3x3 part, which is how (1, 10, 100) becomes (951, 1062, 1173). TransformPoint works from the rows and then adds the translation held at m[12..14].

I will add Add, Scale, Dot and IsFinite next to Subtract, and have SquaredLength call Dot, so the sum of products is written in one place. IsFinite uses std::isfinite on each component, so that file also needs the cmath include. In the tests, values near the float limit such as 1e38 must still count as finite. A NaN in one component, or negative HUGE_VALF in another, must not. The Dot check uses numbers whose result is exactly 12, so an exact equality is fine there.

UnrotateVector applies the transpose of the 3x3 part, working on the rows where RotateVector works on the columns. On Counting, that turns (1, 10, 100) into (321, 765, 1209). I choose the transpose over a general inverse because it is cheap. It undoes RotateVector only when the upper 3x3 is a pure rotation, so the round-trip test uses a matrix built from Translation and Rotate with no scale. The Counting case pins down only which index pattern is read, not any inverse property.

ModelMatrix takes position, angles and scale. It has to mean the same thing as the steps callers write now: translate, then rotate, then scale. A point is therefore scaled first, turned second and moved last. I test this two ways. First, (1, 0, 0) with scale 2 and a 90-degree turn about y should end at (0, 0, -2), and then at (1, 2, 1) after the move by (1, 2, 3). The test reads the translation out of m[12..14] directly, so it does not depend on TransformPoint's row-based convention. Second, with unit scale the result must equal Translation followed by Rotate({30, 45, 60}). That comparison also fixes the angle order as x, then y, then z, matching what Rotate already does. Comparing against the existing path is better than writing out expected numbers for the full composition, because a numeric table could quietly disagree with Rotate.

The quaternion type goes in its own header, which the test file now includes. The AxisAngle, Multiply, Normalize and RotationMatrix conventions must match the matrices: a 90-degree turn about z has to equal Rotate({0, 0, 90}), and Multiply(x30, y45) has to equal Rotate({30, 45, 0}). That fixes the product order to the order in which matrices multiply, not the reverse. Normalizing an all-zero quaternion is the edge case I worry about, since dividing by its zero length would fill it with NaN. I want it to fall back to the identity, and the test checks that its rotation matrix comes out as the identity matrix.